The wire codec handles only the data-definition and client-data calls and the basic server replies. A client that clears a data definition, subscribes to or unsubscribes from system events, or asks for a system state cannot be encoded or decoded. The event, event-with-filename, frame and system-state replies arrive only as raw bytes. Aircraft-related traffic (aircraft loaded, flight loaded, sim start and stop, pause, frame) therefore cannot pass through the emulator or be checked against recorded wire vectors. The codec should carry these calls and replies as typed messages and round-trip them byte for byte.

Today the Call variant lists ten call structs, from OpenCall through SetClientDataCall. Recv holds RecvException, RecvOpen, RecvQuit, RecvSimObjectData and RecvClientData, and everything else falls through to RecvRaw. Each struct except RecvRaw declares its id, plus a name for calls, and a fields template that the generic encoder and decoder walk. So adding a message is mostly a matter of describing its layout. The field kinds are uint32, float, the 256-byte string, Tag, CountedBytes and TrailingBytes.

The new calls fit the existing kinds. ClearDataDefinition and UnsubscribeFromSystemEvent each carry one uint32. SubscribeToSystemEvent and RequestSystemState each carry a uint32 id and a name in the usual 256-byte string. The call ids (0x0D, 0x17, 0x18, 0x35) go into CallId and the reply ids into RecvId, next to the existing entries. The replies are a different matter. RECV_EVENT is three uint32s, and EVENT_FRAME appends two floats, frame rate and sim speed. EVENT_FILENAME and SYSTEM_STATE carry text in a MAX_PATH field of 260 bytes, not 256, so std::string as the field type would produce the wrong layout.

I could add a size parameter to the string handling, or template the field on its length. The fields() pattern dispatches on the C++ type of each member, though, so the simplest fit is a distinct wrapper type, PathText, holding a std::string, that the codec maps to kPathFieldSize bytes filled the same way: text, NUL, zeros. That keeps every existing std::string field at 256 bytes with no change to its callers. The encoder and decoder still need overloads for PathText, and that work sits in the codec source, which I still need to look at.

The edge cases follow the string rules. The decoder must refuse a 260-byte field with no NUL, or with non-zero bytes after it, as BadString. The encoder must refuse text that does not fit with its NUL, which for this field means 260 characters or more. StringTooLong and the note on encodeClientMessage now speak of texts too long for their fields rather than a fixed 256. The header comment on field kinds needs PathText too. Adding alternatives changes variant indices, so anything that indexes Recv by position needs a look. The test's recvKind table is one such place, and a static_assert there tying its size to variant_size_v would catch it. New server messages go before RecvRaw so the raw fallback stays last.

Beyond the codec, every visitor over Call must handle the four new calls. The emulator front has to forward them to clearDataDefinition, subscribeToSystemEvent, unsubscribeFromSystemEvent and requestSystemState on the simulator, and its per-client bookkeeping should count subscriptions by event id. Frame events also mean the emulator has to run frames when they are due, so its pump should wake for the next frame, not only on its fixed period. The test helper that names fields per message needs overloads for the new types too.

Tests should decode each new call from recorded client vectors into the expected fields and encode it back byte for byte, with the client total growing by the new vector folder. Server vectors for each new reply should decode to the right alternative with the right group, event, data, floats and path text. The 260-byte boundary should be pinned: 259 characters encode, 260 are refused, and a missing NUL is rejected on decode.